The curve details dialog can only pick the Anderson, IEC 60891 (procedure 1) and Blaesser STC corrections. The record format already knows IEC 60891 procedures 2 and 4 and their coefficients, but the dialog offers no way to choose them or to enter their coefficients. The dialog should let the user pick either procedure and edit its coefficients. Choosing a module from the library should fill in whatever the data sheet supplies. The absolute α/β fields should only appear for the older methods. The dialog should also show the curve's derived parameters, so users can check a record without leaving the dialog.

Today buildSTCGroup builds three radio buttons (Anderson, IEC, Blaesser) and a stacked widget with one page per method. It places the absolute α (A/°C) and β (V/°C) spin boxes in one grid with the stack below them. Each toggle slot only switches the current stack page. accept() maps the checked radio to an algorithm value, and the constructor switch restores the checked radio from the record. STCparameters already carries iec2AlphaRel, iec2BetaRel, iec2A, iec2Rs, iec2Kappa, iec4Alpha, iec4Rs, iec4Cells and iec4Epsilon, and the model is gaining matching database columns. So the dialog is the missing piece. It has no radio buttons for AlgorithmIEC60891Procedure2 or Procedure4, and no edits for those nine strings.

I'll add two radio buttons, radioIEC2 and radioIEC4, and a buildProcedurePages helper that creates pageIEC2 and pageIEC4 as form layouts and appends them to the existing stack. The nine coefficients are handled in three places: building the page, taking module defaults, and writing back in accept(). Rather than list them three times, I'll have a local procedureTexts helper return pointers to the nine strings in a fixed order, and keep the edits in m_procedureEdits in the same order. The first five go on the procedure 2 page, the rest on procedure 4. Each edit comes from the existing coefficientEdit, so a non-numeric entry is probably handled as for the older coefficients. The test expects iec4Epsilon to stay at 1.232 after typing "not a number", which I still need to confirm against takeEdit. Tooltips on the a and ε edits explain values users rarely know offhand.

Procedure 2 takes relative coefficients in %/°C and procedure 4 takes α per module. The absolute α/β spin boxes don't apply to either and would only mislead. I'll move them into their own widget, m_absoluteCoefficients, and wrap the page switching in showPage(page, absoluteCoefficients). The old three slots pass true and the new two pass false. That keeps visibility tied to the selected method without each slot knowing layout details. Because setChecked fires the toggled signal from the constructor switch, the initial visibility comes out right as well.

When a module is chosen, slotModulesComboSelected already copies δ and friends. For the new procedures I'll start from a default STCparameters, clear the nine strings, and let CurveGraphModel::takeModuleDefaults fill in what the library row supports. Only non-empty results overwrite the matching edit and mark it modified. That way a module without, say, κ' leaves the user's typed value alone. takeModuleDefaults is assumed to exist on the model as a static. I should check that it only touches these fields in a way the clear-then-check approach handles.

Separately, I'll add a Parameters tab holding a CurveParametersTable fed with m_record via showRecord. The test expects an object named tableParameters with eight rows, with an estimated Pmax and Vmp marked with an asterisk when the curve has only three points. Those details belong to that class, and I only need to add the tab.

The header needs the new slots, members, the two helper declarations and QList. The test should open a record with Procedure4 and check that radioIEC4 is checked, the stack shows pageIEC4, and input_alpha is hidden. Switching to Anderson should show input_alpha again. Typed cells should save, invalid ε should keep its old value, and unrelated fields like T1 should be untouched. It should also check the Parameters table values. A second case should select IEC2, check the page, type κ', and pick a module to confirm the relative coefficients arrive in %/°C while the typed κ' survives.